The main window's form asks for room that its shown page does not need, because pages that are not shown still widen and lengthen it. On small screens this makes it scroll more than it should. Its grids also carry no name that assistive tools can announce. Each page should take only its own room, and each grid should be named.

Today the constructor wraps the form in a QScrollArea but keeps it only as a local, so nothing can reach it later. A QStackedWidget sizes itself to its largest page, which is why the single and check pages inflate the form. FitToScreen works out the window frame by hand, guesses it before the first showing, and clamps the position itself. The View(Grid*, QWidget*) helper takes no name, so each grid it builds stays anonymous.

I will call the shared ShowStackPage helper on pages_ right after the pages are added, rather than setting size policies page by page. I will keep the scroll area in a scroller_ member, with a forward declaration of QScrollArea in the header, probably so that later code can scroll a focused control into view. View gains a name parameter, so every call site has to pass one. Frame handling moves to the shared screen-fit helpers, but the retry, which waits for the window manager to report its frame, still stops after 20 tries. Tests should check that switching pages changes the form's size hint, and that every grid carries the name it was given.